The view benchmarks set up their own environment by hand. They turn off the debug echo with a direct call that never gets undone. They start the view types, touch manager and render manager and stop them one at a time, and they never start the button listener, which the input the views poll probably needs. The benchmark should set up and tear down the engine the way the other benchmarks and tests now do, so the run matches the real input path and leaves nothing behind.

Right now the file-level Services object calls Halvorin::Vask::SetDebugEcho(false) once and leaves echo off. It starts kViewTypes, kTouchManager and kRenderManager, and its destructor stops those three in reverse order. That has two problems. The debug capture state is never put back. And the list of services to stop must be kept in step with the list started, which goes wrong as soon as something like the button listener is added. The scene benchmark now uses support::DebugCaptureGuard and a startup stop helper, so I'll follow that pattern here.

I'll keep a const DebugCaptureGuard member so echo is quiet for the object's lifetime and restored afterwards. I'll also start kButtonListener before the touch manager, since the views reach the touch manager through the input. Teardown becomes startup::StopEngine(), which probably stops everything running, so the destructor no longer lists services. The includes move from vask/DebugCapture.h to startup/Engine.h and support/DebugCaptureGuard.h. I still need to check that StopEngine copes with only a partial set of services having been started. A check worth making is that the benchmark still builds views and fills the render list with the listener present.